The D3D8 graphics server cannot create or bind textures yet, so everything renders untextured even though the render device can now sample textures. Scripts and objects need to create named textures and put them on texture stages 0 to 3. A texture that is freed must not be left set on any stage.

The server header declares display, window and D3D open/close helpers and exposes the selected mode and present parameters. It has nothing for textures, and it does not override NewTexture. The device underneath now has CreateTexture, SetTexture and GetTexture over up to kMaxTextureStages stages, and it forgets a texture that is destroyed. The server side still needs its own layer. I am putting that in a separate source file, as the header comment says, rather than growing the main server file. The server keeps a four-entry record of which nTexture sits on each stage, so GetStageTexture can answer without asking the device. ClearTexture goes through every stage and nulls any that hold a given texture, so a texture being released cannot leave a dangling pointer in either the record or the device.

Image loading goes through DevIL, with its reads routed through /sys/servers/file2. I open the library in the constructor and close it in the destructor, after CloseDisplay and before winClose. An out-of-range stage needs a defined answer, probably a log and nothing more. Tests should pin down three things: set and get round-trip on each stage, ClearTexture clearing every stage that holds the texture, and a null texture clearing a stage.